When a save fails because the file belongs to another account, the desk gets no account name for a file it cannot open for writing, only for a refused replace in the program's sticky folder. Both cases should name the owning account, so staff know who can make the change.

Today the owner lookup lives inside `otherOwnerOf` in the file-saving code. That function checks the directory's sticky bit, runs lstat on the file, and returns nothing when the file's uid is our effective uid. Otherwise it returns the login name from `getpwuid_r`, or "UID n" when the system has no entry for that uid. Because it is tied to the sticky-directory rename case, no other failure can name the account, even when the same ownership is the cause.

I will move the lookup into `otherAccountOwning(path)` in this header, next to `fileErrorText`, and keep the same rules: lstat, nothing for our own file or when lstat fails, and the UID fallback. `otherOwnerOf` then only checks the sticky bit and calls it. The wording the desk sees goes into `otherAccountText(owner, refused)`, where `refused` says what could not be done, so the rename path and the open-for-writing path word it the same way. The open-failure caller in the save code still needs to be wired up. Tests should check that the text contains the owner and what was refused, and that a file we own yields no owner.